The busy wait in the sale flow always pauses a fixed 2000 ms between device status queries. It should be adjustable per instance, keeping 2000 ms as the default, so tests and slower or faster devices don't have to live with the hard-coded pause.

Today EnviarVenda, after logging "SatProcessamento..", loops up to kRondasDeEspera rounds. Each round it calls relogio_.Dormir with the file-level constant kIntervaloEsperaMs (2000), sends a status query and checks UltimoCupomSat. The interval is fixed at compile time, so nothing can change it. The rounds count stays a constant. I'm making only the pause configurable.

I'll hold the interval in a member, intervalo_espera_ms_, initialised to 2000 so existing behaviour is unchanged, and add a setter, DefineIntervaloEspera. The loop will read the member, and the now-unused constant goes away. I'm not adding a constructor parameter, because that would force every caller to change. The setter does no validation, so a zero or negative value is passed straight to Dormir. A test with a fake Relogio should check that Dormir receives 2000 by default and the configured value after the setter is called.